The shared test shape helpers have gathered one-off wrappers, such as the closed-sphere surface maker and the default terrain height, that each serve a single caller. I want that support code slimmed down so it is easier to read and maintain. The byte-comparison tests here must keep building and must still produce bit-for-bit identical cut outputs, because determinism is what they exist to check.

This file has two dependencies on what is being trimmed. The "terrain by sphere surface" job builds its second model with MakeSphereSurface, which is going away. Bytes relies on a separate Append helper, called once per model through a fold expression. For the sphere, I can build the soup with SphereSoup and pass its pts and tris to MakeSurface. That should give the same points and triangles as before, which is all Bytes serialises. The "sphere" material name that the old wrapper set is lost, but Bytes never reads names, so the comparison is unaffected. Whether SphereSoup orders vertices and triangles exactly as SphereArrays does still needs a look. Any difference would change the bytes while the test still passes, just against different data.

For Bytes, I can remove Append and loop over a braced list of SoupOf(models)... instead. Each soup still contributes its raw points, then its raw triangles, then a '|' separator, in argument order, so the output string stays the same. This needs every SoupOf overload to return TriSoup and at least one model per call. Each current call site passes models, so that holds.